When a test's scoped root is torn down, it is supposed to wait for every process started on that root to end, and kill any that outlive the allowed time. Today the teardown can wrongly conclude that nothing is left. A process that is in the middle of exec'ing or in the middle of exiting briefly has no readable environment, so it is not recognised as belonging to the root. The teardown then returns while that process is still alive, and it leaks into later tests. The teardown should reliably see every such process until it has really ended.

Right now ScopedRoot's destructor calls ProcessesOnRoot(Path()) at the start, after each Pause() in the wait loop, and in the SIGKILL loop. ProcessesOnRoot scans /proc and keeps a pid only if its environ contains the root's setting and StateOf reports a state other than 0, 'Z' or 'X'. Membership is worked out again from scratch on every scan. There are two windows in which environ reads as empty for a live process. During exec, the new memory holds no environment yet. While exiting, the process drops its memory before it turns into a zombie. If either window lines up with a scan, the process is skipped. An empty first scan makes the destructor return at once, and an empty later scan stops the kill loop too soon.

My fix is to separate "was ever seen on the root" from "is still running". I'll add a small helper class that holds the root path and a std::set of pids. Every time it is queried, it merges in whatever ProcessesOnRoot finds now, then returns the pids in the set that are still running. Once a pid has been seen, it remains a candidate until it is really gone, so the exiting window no longer matters. The liveness check moves into a free function, Running(pid), and ProcessesOnRoot uses it as well, so the zombie rule lives in one place. I'm not making ProcessesOnRoot itself stateful, because it is a public function with a plain contract.

The exec window is harder, since a process that is exec'ing on the very first scan has never been seen. So the wait loop should require two empty looks, a poll apart, before giving up. I'll drive it with an "again" flag that starts out true and is reset to whether the previous look found anything. The deadline from m_processEndMs still limits the loop. The downside is that even a root with no processes now costs one Pause(). The kill loop uses the same object, so it keeps tracking those pids. One edge case is pid reuse: a remembered pid could be recycled by an unrelated process during the wait. That is probably unlikely within these short bounds, but I note it.

A test should start a process on the root that keeps exec'ing in a loop, or that is exiting just as the root is destroyed. It should then check that the destructor does not return while that process is alive, and that nothing carrying the root setting survives it.